Today a BMP file gets the BMP reader's header checks only when its name ends in ".bmp". Under another extension, such as .png or no extension, the same file goes to the platform decoder. That decoder trusts whatever the header says. If the header claims the pixels start gigabytes into the file, it reserves that much memory. Any file that really is a BMP should get the same checks, whatever its name.

Right now `loadImageFile` sends a path to `loadBmp` only when the text after the last dot matches ".bmp", ignoring case. Everything else falls through to the header size check that follows, and then to the platform decoder. That decoder looks at the file's bytes, not its name, so a renamed BMP is decoded as a BMP without the checks `loadBmp` makes. The existing comment says the decoders reserve the whole picture before reading a pixel. A header that points far past the data is therefore enough to make the decoder reserve a huge amount of memory.

I'll keep the cheap extension test. After it, I'll open the file and read two bytes. If they are 'B' followed by 'M', the file goes to `loadBmp`. This follows the decoder's own sniffing, not a longer list of names. If the file can't be opened, or is shorter than two bytes, it falls through as it does today, and the later steps report the problem. The file handle has to be closed on every path.

A test should rename a BMP to another extension and give it a pixel offset well past the end of the file. It should check that loading is refused by the BMP reader's checks rather than handed to the decoder. A second test should check that a valid BMP under a .png name still loads.